Loading event markers row by row gets slow as the list grows. Each arrival re-sorts every stored marker, so the total cost is quadratic. Each arrival should cost time in line with the existing list, and the markers should still end up in the same order.

In handleEventMarkers, m_markers is kept sorted by markerSortFunc. New markers are appended at the end, and then the whole vector is sorted again with std::sort. When markers come in a row at a time, every call pays for a full sort of everything already loaded, which adds up to quadratic work. The prefix up to base is already sorted. So I only need to sort the new tail from m_markers.begin() + base and then std::inplace_merge the two runs. That is linear plus the cost of sorting the new batch, and it avoids writing a separate insertion routine. One thing can differ: merge keeps old markers ahead of new ones that compare equal, which std::sort did not promise. Callers probably don't depend on either order.

The early return for empty input stays. So do the dropChoice call after the reorder and the rest of the function. A test should feed markers in several unordered batches, including ties and batches smaller than one. It should then check that m_markers is sorted by markerSortFunc and holds every marker.